The seed generator for the fuzz corpus has entries for the general matrix loaders but none for the profile (skyline) matrix types. A fuzzer that starts with no valid profile-matrix files rarely reaches the deeper parsing paths of those loaders. I want the generator to also write seeds for the profile family: general, symmetric, horizontal-rectangular and vertical-rectangular skyline matrices. Each should come in every dump format, plain and gzip-compressed, for int, float, double and complex<double> elements. The corpus should then cover these parsers as well as it covers the others.

Right now the generator writes, for each element type, the three save forms of a general matrix (a_save, b_save, f_save), plain and .gz. Each goes through seed() under a target name, a tag, and a selector byte of 0, 1, 2 for plain and 4, 5, 6 for gzip. The profile matrices come from a separate header and have their own dump methods, a_dump, b_dump and f_dump. Nothing calls those methods, so the "profil" target has no seeds.

The existing forms() helper takes a target name and calls the *_save methods, so I can't reuse it here. I'll write a sibling helper that calls the *_dump methods with the target fixed to "profil". It keeps the same selector layout and takes an extra value that gets or-ed into the byte. All four profile kinds probably feed one fuzz target, so the selector has to tell the harness which kind to load. I'm assuming the value 8 (bit 3) marks the vertical-rectangular variant and the other three share the low bits. That only works if the harness decodes the byte the same way, so I need to check the fuzz target itself and change it to match if it doesn't already.

Each matrix is built from a gvector<int> profile. A small helper turns an initializer list into a zero-based gvector, which keeps the profiles short. The profiles must be nondecreasing starting at 0, for example {0, 1, 4, 7} for the general case and {0, 1, 2, 4} for the symmetric one. The rectangular kinds also need a second dimension: 3 for horizontal and 2 for vertical. Scalar assignment fills the stored entries with a distinct value per kind, so the seeds hold real, nonzero data. The dumps go to the same temporary paths, "/s" and "/s.gz", that the rest of the generator uses. The .gz suffix presumably decides whether the output is compressed.

To check the result, the generator should still exit cleanly, and each new seed should load back through the matching profile loader without error. That confirms the selector encoding and the profiles are consistent with what the harness expects.